Whether a Group is the argument of the Macro written just before it is decided by the same check, copied by hand into several tree walks: the context walk, the project reader's verbatim tracking, and the facts builder's frame push and frame count. If one copy drifts, the walks stop agreeing on which groups are macro arguments. That rule should live in one place, with every walk giving identical results to today.

At the moment each traversal fetches `previous` as `slots[i - 1]` when `i >= 1` and then tests `node->is_group() && previous != nullptr && previous->is_macro()`. `walk_with_context` pushes both the macro and the group onto the ancestor stack. `read_nodes` ORs in the macro's `kVerbatim` class. `FactsBuilder` pushes an extra frame, and its counting pass adds 2 frames instead of 1. The frame count and the frame push have to agree exactly, so these must never diverge. I'll add one inline helper next to `children_slots` in the header. It takes the slots and an index and returns the owning macro or nullptr, so callers use the macro directly. A bool predicate would force them to re-read `slots[i - 1]`.

The helper handles index 0 and a null slot before it dereferences anything, and it checks for a null previous slot. So the behaviour should match the inline tests it replaces, and it guards slightly more. Each caller still skips leaves before using the helper, which keeps the existing order. A test should pin down that a group after a macro gets both ancestors, that a group at index 0 or after a non-macro gets only itself, and that the frame count equals the frames pushed.